When a pairing request comes in, the pairing window shows the approval box and Confirm works at once: a click on Confirm Pairing, or Return or Enter, approves it immediately. A keystroke or click the user meant for another window, made just as the request pops up, can approve a pairing they never read. Confirm should only count once the pairing window has held the keyboard focus, with the same request and code on show, for about a second. Until then Confirm should look disabled and Return should do nothing. Cancel and Escape should still refuse at once.

Today `PairingView::confirm` goes straight to `answerComparison(true)`. The Return and Enter shortcuts confirm whenever the approval box is shown. `render` only toggles what is visible and sets the labels. Nothing looks at how long the request has been on screen or whether the window has the keyboard focus. A request that arrives while someone is typing or clicking in another window can therefore be approved by input that was never meant for it. That is the problem.

The rule I want is that confirmation counts only after the window has held focus, with an unchanged request on show, for a full second without a break. Any change to either one starts the count again. I plan to put this rule in a small class, `ConfirmArming`, that has no widgets and takes the time as an argument. It is built on `steady_clock` and the delay defaults to one second. It tracks whether the window is focused and what is shown, and keeps a start time that is set only while both hold. `armed(now)` is then a comparison against `delay_`, and `armsAt()` returns when arming would happen if nothing changes. Keeping the rule apart from Qt lets a unit test feed it focus, blur and request events at exact times. A timer started inside the view alone would give no such test. For "what is shown" I use the request text joined with the code text. That way a different request, or a new code under the same box, resets the count, and so does going from no request to one. Only a real change restarts it, so repeated renders of the same state do not keep pushing arming back.

In the view, `updateArming` works out focus from the top-level window. The window must be visible, not minimised and active. The method then enables Confirm only while armed. If the view is not yet armed but can arm later, it starts a single-shot precise timer for the remaining time. The remainder is rounded up to whole milliseconds, so the timer cannot fire a little early and find the view still unarmed. The method is called on timer timeout, on `QGuiApplication::focusWindowChanged`, and in `render` right after `setShown`. When no request waits, the rule gets nothing to show and the timer does not run.

The Return and Enter shortcuts stay registered while unarmed. If I disabled them, Return could fall through to another button such as Cancel, and that would be a surprise too. So `confirm()` calls `updateArming()` again itself and returns early when not armed. This guards against a keypress that arrives before any focus event has been handled. Cancel never waits, because refusing too early costs nothing. Several edge cases must restart the count: the window being minimised or hidden while a request waits, losing and then regaining focus, and the request being replaced while the box stays up.

The header needs `<chrono>`, `<optional>`, a forward declaration of `QTimer`, the new class, and the `arming_` and `armTimer_` members. The existing UI test clicks Confirm immediately, and that click will now do nothing, so the test must change.

The updated UI test should check three things. Confirm Pairing starts disabled and becomes enabled after a short wait. Return and Enter pressed before that leave the request waiting. Escape refuses a fresh request at once. A separate unit test should walk `ConfirmArming` through timed sequences. Those sequences should cover focus before and after a request, a blur partway through the count, a changed request, and clearing the request, and the test should check `armed` and `armsAt` at the boundary of exactly the delay. Real window activation probably needs a window manager on the test display, so the harness side is likely to need one running.